The workspace scale benchmarks (open, rename, save all, generate objects, save one file, at 1000 and 10000 files) give numbers that are hard to trust. Each one runs two timed iterations, and the second starts from whatever state the first left behind. I want every timed run to start from a freshly opened workspace, and I want the result to be stable across runs, so that regressions such as slow whole-file writes stand out.

Right now each of the five benchmarks is registered with Arg(1000), Arg(10000), millisecond units and Iterations(2), and the same chain is repeated five times. With two iterations inside one run, the second iteration of a rename or save acts on a workspace the first one has already changed, and the reported figure averages those two unlike runs. The comment I am adding states the intent: each repetition starts from a workspace that has just been opened, and that setup is not timed. It is worth checking that each benchmark body really does set up outside the timed region. I will use Iterations(1) with Repetitions(3) and ReportAggregatesOnly(true), so each repetition gets a fresh state and the median of three is reported. Raising the iteration count would not help, because it keeps the state carried over from one iteration to the next.

Since the registration chain is now long and the same for all five, I am putting it in a WORKSPACE_SCALE_BENCHMARK macro. That way the five cannot drift apart. The write path in ROrbFile::OrbFileWrite also sizes t.objects and written once instead of growing them one object at a time, and SaveAll at 10000 should show the effect of that. What the benchmarks need to pin down is that the aggregate output still has both argument sizes for all five.